The italic shear factor of 0.25 is hard-coded as a bare literal in several places. It appears in the run redraw code and in output font group setup. If one copy changes and the others don't, italic text redrawn from unchanged lines can lean differently from text set in the output fonts. The value should live in one place so every use stays in sync.

Today `italic_skew` returns 0.25f when `classify_font_name` yields an italic style. In `redraw_unchanged_lines`, the loop over a piece's glyphs then sets `skew = 0.25f` again by hand rather than reusing that result. In the output font loader, `FontGroup` is built with `is_italic_style(style) ? 0.25f : 0.0f`. Three literals have to agree, and nothing enforces it. I'll reference a single named threshold, `covering_font_thresholds::kItalicSkew`, from the covering_font placement header. Both files include that header. A local constant in each file would still leave two definitions, so it isn't enough.

Behaviour should not change, provided the constant still equals 0.25f. That needs a check in the header. The `!= 0.0f` test in the redraw loop also assumes the constant is nonzero. A test should pin down that an italic font name gives a skew equal to the shared constant and a regular one gives zero. It should also confirm that the redraw path and the font groups produce the same skew for the same italic style.